The request that the command line builds holds everything in one flat list: run options such as the bias resistor, the unit, `log` and `interpolate` sit beside everything learnt from the sensor files, such as the measured points, fitted model, table rows and their values, bands, measuring wiring, group statistics and the notes that reading produces. That makes it hard to see, pass around or reset "what we know about the sensor" as one thing. The sensor-derived state should be grouped as one unit inside the request. Every report, check and message must stay exactly as it is today.

Today the sensor-reading code in this file writes straight into loose members of `request`. `use_points` sets `measured`, `temperatures_given`, `table_lines`, `table_source`, and then either `points` or `model` and `table`. `measuring_circuit` records `measured_wiring`, `measured_bits` and `measured_on_given`. `rows_to_ohms` and `group_log` fill `table_values`, `group_rows`, `group_spread`, `logged` and `quantity`, clear `table_bands` and `second_values`, and they push into `notes`. The visitor in `read_sensor_files` sets `A`/`B`/`C`, the three points or the beta model. `read_sensor` then reads `measured`, `model` and `table` back. Each of these is a fact about the sensor and how it was measured. None of them is a run option, but nothing in the type says so.

I want those fields gathered into one nested `sensor` member of `request`, and every access rewritten to go through it. Some things stay directly on the request: `log`, `interpolate`, `bias`, `unit_given`, `wired()`, and the `step`'s `refuse`. `r.log` still decides whether refused rows are dropped in `rows_to_ohms`, and `r.interpolate` still comes first in `read_sensor`. The code itself suggests two other ways. One is to keep a separate sensor struct beside the request and pass both around. That would change the signature of every function here and in the checks and reports, which take a `const request&`. The other is accessor methods on `request`, but those hide the grouping instead of making it visible. A nested member keeps the single object the readers already take, and it turns the change into a mechanical rename with no logic touched.

`notes` needs care. Every note pushed in this file comes from reading the sensor rows: stock keys of `--measured-on`, rows left out of a log, the count summary of a grouped log. So they belong with the sensor. Other producers of notes elsewhere in the project still need a look, to decide whether they also move to `r.sensor.notes` or whether a request-level list must stay. I must not leave two lists where the printer reads only one.

Defaults matter too. Whatever initializers the flat fields had must come across unchanged into the nested struct. That covers `measured_bits`, `model`, `quantity`, and `measured_wiring` as an optional. Otherwise something like `std::ldexp(1.0, r.sensor.measured_bits) - 1.0` would quietly change the full scale. The `group_log` path clears `table_values`, `table_bands` and `second_values` and resets `quantity` to counts. Its effect must stay the same, since `measured_rows_of` uses a non-empty `group_rows` to take 255 as the full scale. It also relies on `logged` to treat a grouped ohms log as ohms.

Outside this file, every reader has to follow. That means the findings checks (`check_inputs`, `check_kelvin_slip`, `check_both_ways`), `measured_rows_of` and `implied_pull_ups_of`, and `identify_report`. Probably `confirmation_points`, `solve_coefficients` and `interpolate_rows` read the points and table too, and need the same rename. The compiler will find any access I miss, because the old names stop existing. That is the main reason to rename outright and not keep aliases.

A test should pin down that behaviour is unchanged. The same invocations should give byte-identical output for each input path: three points, a beta sensor, an ohms table, a volts or counts table with `--measured-on`, a table measured both ways, and a grouped log with rows at count 0 or 255. The notes about left-out rows and grouped counts should appear in the same order and wording. The kelvin-slip finding should still quote `table_source`.